Finishing a level with a new best time writes the records file during the very frame of the win, so that frame can hitch on file work. The new best should still be saved, but the win frame itself should do no file I/O.

Today BestTimes::offer updates the in-memory map and calls save() right away. Game::recordFinish calls offer from inside the frame's update stages, so a new record means creating the folder, writing a temporary file and replacing the old one before that frame renders. The fix is to split the write from the decision. offer only marks the records as unsaved. A separate saveNew writes them only if that mark is set and clears it first, so calling it every frame costs nothing when nothing is new. Game gets a thin saveNewBestTime, and the frame loop in Application::runFrameLoop calls it after glfwSwapBuffers. The write then lands between frames, after the win has been shown. I prefer this to a background thread, which would bring locking for a tiny file.

Failure reporting stays in save(). A failed write still prints one line, and the record still counts for the run. Because the flag is cleared before saving, a failed save is not retried every frame. Tests need to call saveNew where they used to rely on offer writing. They should pin down that nothing reaches disk before saveNew, including the folder not being made. They should also check that a second saveNew with nothing new writes nothing, for example by confirming a deleted file stays gone, and that a later faster offer followed by saveNew is written.